Our DICOMweb client can still be held for a very long time. A server that sends a couple of bytes every few hundred milliseconds never trips the stall timeout, and nothing caps a transfer's total time. Error answers are read in full just to build a message. Search JSON is only bounded by the general answer limit, which defaults to 16 GiB. Spooled retrievals can fill the temporary disk. I want slow drips ended by an average-rate rule, an optional overall deadline, and a lower default answer limit. Search answers should get their own smaller cap with a distinct message. Error messages should use only a short prefix of the error body. Spooling should keep some free space in the temporary folder.

Today the client aborts a transfer only when it stays below 1 byte per second for the low-speed time. The existing stall test pins that exact libcurl text, "Less than 1 bytes/sec". A server that keeps trickling data therefore never ends, because each small write resets that check. The answer size limit defaults to 16 GiB and is the only bound on search answers, even though they are parsed into a JSON tree in memory. Error answers are buffered like any other body, which is why the over-limit test has an "endless error answer" case. The spool file is written without regard to free space.

On the client side I am raising the low-speed limit to 1024 bytes per second and adding a transfer deadline that defaults to none. There will be a separate search limit of 256 MiB, a 4 KiB prefix for error bodies marked with " [...]", and a temporary reserve of 1 GiB checked when the spool file opens. The answer limit drops to 4 GiB. That default is read from plug-in settings, so the settings default probably needs a look as well. This test file has to follow all of that.

The scripted server cannot currently imitate a drip. Stall sends nothing more and Endless floods, so I am adding a Drip mode with a piece size and a delay. It sends the head without a Content-Length, then the body in pieces of `dripBytes`, sleeping `dripMilliseconds` before each one. It stops when the client closes or the server is stopping. Using `substr` handles a final short piece. Sending the head separately keeps the other modes byte-for-byte unchanged. This needs `<chrono>` for the sleep. Making Stall or Endless configurable would have muddled their meaning; a distinct mode says what it tests.

The rate test uses two cases with the low-speed time set to 1 second. A 100-byte body sent two bytes every 200 ms would take 10 seconds, and with no deadline only the rate window can end it. A 400 KiB body sent 4 KiB every 100 ms is well above 1024 bytes per second, so with a 1-second deadline only the deadline ends it. I match on substrings of the libcurl message because the elapsed milliseconds vary between runs.

The "endless error answer" case leaves the over-limit test, because error bodies no longer run into the limit. A new test takes an endless 500 answer under a generous 64 MiB limit and expects exactly the first `errorBodyPrefix` bytes followed by " [...] (Status: 500)". It does this for both search and download. It also checks that a short 503 "busy" body still comes back whole with no marker. A search-limit test checks three things:
- a declared oversized search is refused with "The search answer of … for search answers";
- an endless search is refused the same way;
- an endless download is refused only by the 4 MiB answer limit, with the plain message.

The defaults test gains the new accessors.

For the reserve, I set it to the largest `std::uint64_t`, pulled in through `<limits>`, so no file system can satisfy it. The test expects an `HttpError` with status 0 and the text "0 bytes may be written there, so that N bytes stay free". It also checks that the temporary folder is left empty and that the default reserve is 1 GiB. TMPDIR is restored before the assertions so a failure cannot leak it into later tests.